The month grid shows times on a twelve-hour dial, so a candle-lighting or havdala time before noon, or one after midnight that falls early on the next day's date, is ambiguous. The grid now marks such times ("11:27a", "12:06+") and explains each mark in the printed page's legend. The Israel edition needs this in Hebrew: its legend must give the explanation in Hebrew, not English. Its own time mark must also still fit in the cell when a time already carries one of these marks, so the printed grid stays readable.

In the Hebrew edition, IsraelTimeTexts wraps an English time source. It forwards candle and havdala minutes and the clock, and rewrites each time text with israelTimeText. That function strips the English marker, trims the leading blanks, and returns the time, a blank, and the Hebrew mark. A marked time such as "11:27a" would come out as "11:27a 'ה". That can be wider than the cell, so the blank has to go when time, blank and mark together exceed almanac::timeTextWidth. An unmarked time keeps the blank as before. I only update the header comment to describe this, with the example, and the rule lives in the definition.

The legend lines come from a virtual clockMarkLine on the time-text interface. Its default joins the mark with an English meaning. Without an override, a Hebrew page would print "a = In the morning, before noon". So I add two cp862 constants beside noSunLegend: one for the morning mark and one for the next-day mark. IsraelTimeTexts overrides clockMarkLine to return one of them. Anything other than ClockMark::morning gets the next-day line, and that is fine because the grid only asks for marks 1 and 2. The strings are in visual order, so the mark character sits at the end. A static_assert checks that each line ends with almanac::clockMarkTexts[1] and [2]. If someone changes the letters in time_texts.h and not here, the build fails. This file checks the other legends against printedLineWidth, but the new assertion does not, so that may be worth adding too.

Tests should check several things. israelTimeText with a marked time must leave out the blank, and an unmarked time must keep it. The Hebrew page's legend must show the Hebrew lines only when the page shows such a time. They must come before the last two legend lines. The marks must reset for each page, so one month's mark does not carry into the next.